Every frame after the first, the window still converts the whole page into a full-size buffer of display pixels just to find out which rows changed. It also keeps a second full-size copy for the error box, and the handoff sets aside page images before any are needed. That is wasted work and memory on every frame. The window should work out which rows show different pixels by comparing the new page with the one it last showed. It should convert only those rows, and a change that shows nothing new should cost nothing.

Today `PageWindow::upload` calls `PageConverter::convert_changes`, which converts the page into `page_pixels_` on top of the earlier conversion, writes the rows that come out different, and returns the band they lie in. So the window keeps a page-sized ARGB buffer, `page_pixels_`, with an SDL surface over it. For the error box it keeps a second one, `boxed_pixels_` with `boxed_surface_`. Scaling then copies rows out of whichever buffer applies. The conversion itself probably still touches every row each frame, because the change can only be found once a row has been converted.

The need comes from the comparison being done on the wrong thing. The presenter already holds the previous `PageImage` alongside the new one, since the frontend swaps `taken` and `presented`. A row shows something new only if some pixel's attribute maps to a different colour, or if the palette recolours an attribute that a pixel in that row holds. Both of these can be read from the two pages without producing a single display pixel. I'll add a free function `differing_rows(before, after)` that returns that band. I'll make `convert_row(page, y, out)` public so the window converts just those rows as it writes them into the surface it draws on. The old private row converter becomes `convert_attributes`. With that, `convert_changes` and both retained pixel buffers can go. `show_page` remembers a pointer to the page. `write_rows` converts each row into a stack buffer, or takes it from a given picture, as it scales into the target. The box drawing moves to a single `composed_surface_`, and that path still needs a careful look. I considered keeping `convert_changes` and only shrinking its buffer. But the buffer is exactly what makes the comparison possible there, so it would have to stay.

The hard part is that "different" has to mean different on screen, not just different bytes. If attribute 4 is redrawn as 12 and 12 has been given 4's colour, nothing shows. A pixel holding 0x14 shows the same as 4, because only the low four bits index the palette. A palette entry that changes only in bits beyond its colour levels, as with `|= 0xC0`, shows nothing either. A palette change to an attribute that no pixel holds gives an empty band. A recolour of attribute 4 has to find the rows whose pixels hold it with stray high bits as well. The band also has to reach both ends, rows 0 and `page_height_px - 1`, when the first and last pixels change.

Elsewhere, the first frame has no earlier page, so `show_page` uses the whole height then. `page_` must stay valid until the next `show_page`. The frontend keeps `presented` alive and only swaps after comparing, so that holds, but I'll re-check it. Because the window no longer needs pages up front, the frontend creates `presented` only when the handoff has none to give. `PageHandoff` makes its copy target lazily, outside the lock, the first time and whenever the presenter took a page and left none in exchange.

The test starts from a page with attribute 4 in column 9 over rows 100 to 115, converted once. For each case it builds the next page as a copy and applies the change. It checks the band from `differing_rows`, or checks that the band is empty, and prints the band when it isn't. It then converts only those rows over the earlier picture and compares the whole result with the snapshot. Finally it carries the new page forward as the next "before".

That last comparison is what makes the band trustworthy. If the band misses a row that should change, the picture will differ from the snapshot. If it is too wide, the exact bounds checks fail.